Column setup keeps each column's type and alignment as free strings such as "S", "N", "D" and "L", "R", "C". Any typo or empty string compiles cleanly and quietly falls through to the text or left-aligned default. A type letter read from the settings sheet that isn't one of the three known ones is also mixed in with the real types. I want type and alignment to be closed sets that the compiler checks. An unrecognised letter from the sheet should be kept separately so it still round-trips. A dialog slot with no type checked should be clearly "none" and not an empty string. The tests should state all of this directly.

Right now `ColumnSetup::type` and `justify` are arrays of strings. The setup draft copies them across as strings too. `readSettings` stores whatever first character it finds in column C, so an odd letter like "X" ends up in `columns.type` next to the real ones. `saveToFile` compares the draft type against "N" and "D" and treats everything else as text. `calcFields` marks a slot with no letter by clearing the type string to "". All of these meanings live in string literals, so nothing stops a mistyped letter. A comparison like `type == "n"` compiles and is simply never true.

I'm replacing these with a `FieldType` enum (Text, Number, Date) and a `Justification` enum (Left, Right, Center). The draft's type becomes an `std::optional<FieldType>`, and `reset()` on it means "no button checked". The letters still matter on the sheet and in the UI, so I need conversions. `typeLetter` and `justifyLetter` map an enum value back to its letter, and `fieldTypeOfLetter` goes the other way, returning nullopt for anything unknown. I could have added an "Unknown" enum member. I'd rather not, because then every switch would have to handle it and the original letter would be lost. Instead `ColumnSetup` gets an `unknownType` optional string that sits beside a type of Text. `typeLetterOf(columns, k)` then gives back the stored letter, whether it's the unknown one or the real one.

The edge cases follow from the current behaviour. For an unknown letter, `readSettings` keeps the Text defaults (type Text, Left, size 30), records the letter, and skips the size parse that only the "S" branch did before. `openDraft` leaves the draft slot's type unset when `unknownType` is present, which matches the old situation where no button matched the odd letter. `saveToFile` clears `unknownType` on every slot, so saving always writes a known type.

The callers have to change along with this: the preview proposal, the doc fixtures, the load-file defaults, and this setup-draft test file. In the tests, the `fiveColumns()` builder now uses `fieldTypeOfLetter(...).value()`. The justify ternary chain becomes a chain over `Justification` values, and `expected.justify.fill` takes `Justification::Left`. Several assertions in the tests build strings like title + type + size. To keep those readable I'm adding a small local `letterOf` helper that returns "" for an empty optional, so expectations like "0" and "S30새칸" keep their current form. The stored-type test uses `typeLetterOf` plus `justifyLetter`, so the table with the "X" case that stores as "S"/"L" still reads as letters. That test file needs the settings sheet header included for these helpers.

The tests pin down several things:
- An untouched OK leaves date slots left-aligned.
- A slot that is blanked ends up with no type and size 0, and after save it is Text of size 30.
- An unknown input type is stored as Text, Left.
- A new slot becomes Text 30 while a re-lettered used slot stays typeless and needs a size.
- Changing a type to Number doesn't ask for a re-read.

Elsewhere, probably in a settings-sheet test, the round-trip of an unknown letter through `typeLetterOf` needs checking. I still need to look at the writer side to confirm it uses `typeLetterOf` when it writes column C.